When the player switches the game's language while a room's music is looping, the music is expected to keep playing, but it should be checked that it does not go quiet once its buffered audio runs out (about twelve seconds for an 11025 Hz wave). We want a looping room track to play on, audibly, through a switch to another language and back. A language change should never silence the background music.

A language switch probably loads another resource index, and a named wave finds its file through the current index. A looping voice keeps refilling its buffer from a stream. If a refill after the switch looks the name up again, or loses the file it opened, the room's music can run dry after its buffer. The sound may still report IsPlaying while the mixer outputs silence, so checking that flag alone is not enough. I want the voice to keep reading from the file it already opened, and only the next start to take the file that the new index names. Restarting the music on every switch would cause an audible cut. Looking the name up again on each refill would swap tracks in the middle of a loop. A lower-level sound test pins down the streaming side of this.

At the game level, I add a test to the Languages fixture with sound enabled and a second index, resource_de.ini. It enables sound recording, enters the Hall with wavDrip as its music, switches to language 1 and then back to 0, and runs twenty seconds of ticks after each switch. Each time it expects the room's Music() to still be playing, and the last second of the recording (nAvgBytesPerSec bytes) to contain a non-zero byte. The test guards that this second is non-zero and that the recording is longer than a second, so the slice stays in range.